Fitting a measured curve, and opening one with Ctrl+O, should not freeze the main window while the work runs. The window should stay responsive, with the result appearing once the work is done. That result is the fit dialog, or an error box carrying the fit's message. Today the fit-in-window tests check for the dialog and the boxes straight after asking for a fit, and the measured-curve tests do the same after Ctrl+O. Once this work no longer finishes inside the call, those checks would look too early. They must still show the same outcomes, and they must not pass merely because nothing has happened yet.

The fit-in-window tests call Form().fit() and then at once check Dialog() and the captured boxes_. The error cases expect exactly one box with the fit's message and no dialog. The cell and module cases expect no box, a dialog, and a particular sweep in Dialog()->Settings(). The measured-curve tests' CtrlO helper sends the key click and returns. All of this assumes the work is finished when the call returns. Once fitting and loading run off the event loop's immediate path, probably on a worker, those assertions race the work. The positive cases would fail intermittently. Worse, FitWithoutACurveDoesNothing would pass without proving anything, since "no dialog, no box" is also what you see before a slow fit ends.

I want one shared test helper that takes the form and returns only when its pending work is finished and the results have been delivered to the GUI thread. I would call it after every fit() in this file, including the cases where nothing is expected, so that a late box or dialog is caught. I would also fold it into CtrlO so every caller waits. A single processEvents() is not enough when a worker thread is involved. A fixed sleep is slow and still flaky. QTRY_-style polling for a condition cannot express "nothing ever appears". Waiting on the form's own notion of outstanding work covers all three problems. Each test file that needs the helper must include its header.

As for edge cases, the bad-area and refused-curve paths may report their error before any work starts, and with no curve there may be no work at all. The helper must therefore return promptly when nothing is pending, and must not hang. Once it returns, the tests should still pin down the same facts as before: box counts, the exact ErrorBoxText, whether a dialog exists, and the sweep values.